The photo-import tool writes two CSV files, the manifest and the run report, and each escapes fields its own way. The manifest puts an extra apostrophe before a value that already starts with one. The run report does not, so a name or file name beginning with an apostrophe loses that character when the report is opened in a spreadsheet, because the spreadsheet hides the first apostrophe. Both files should follow one quoting and formula-neutralising rule, so a cell shows exactly what was recorded. The rule should live in one place so the two files cannot drift apart again.

This file formats and parses manifest lines. Its own AppendField puts an apostrophe before any field whose first character is one of `=+-@`, tab, CR or an apostrophe, then applies RFC 4180 quoting. Its SplitFields splits a line, undoes the quoting, and then removes one leading apostrophe from each field. That round trip is consistent. The run report writer has its own AppendField built on NeutralisedField, and that set leaves out the apostrophe. A report cell for "'quoted" is therefore written as "'quoted", and a spreadsheet shows it as "quoted". The two writers already disagree on one character, and it shows up as data the user loses.

I could add the apostrophe to NeutralisedField's set and leave both copies in place. That fixes today's difference but keeps two escapers that can drift apart again. I'd rather move the writing half and the splitting half into one shared records/CsvFields unit. That unit provides AppendCsvField and SplitCsvFields, and NeutralisedField probably moves there as well, since the report test still calls it and now includes the new header. This file then keeps only the manifest-specific parts: kHeader, kFields, IsDigest and the field checks in ParseManifestLine. FormatManifestLine and ParseManifestLine stay the same apart from the calls they make. The report file loses its AppendField, AppendLine calls AppendCsvField, and the declaration of NeutralisedField comes out of the report header.

Some edge cases need care. The shared reader removes one apostrophe from any field that starts with one, whether or not the writer added it. A manifest written by this tool always has a doubled apostrophe, so that is fine. A hand-edited manifest with a single leading apostrophe would lose it, but the manifest code already behaves that way. The apostrophe is added before quoting, so a field like "'a,b" comes out quoted with the apostrophe inside the quotes, and the reader removes the quotes first and the apostrophe second. An empty field and a field that is only an apostrophe also have to survive a round trip. A quote left open still makes the parse fail.

For tests, the report's formula test changes its expected output for "'quoted" to "''quoted". The other cases should stay the same, including A=1 and the empty string. I also want round-trip checks through the shared writer and splitter: every formula lead character, a doubled apostrophe, and apostrophes combined with commas, quotes and line breaks. The existing manifest round-trip tests should pass unchanged, since the manifest's behaviour does not change.